An HTTP request that streams its answer into a sink has no ceiling on how much gets written. A server that announces a huge body, or one that keeps sending without end, can fill the disk or run forever. A request should be able to bound what its sink takes. An answer that announces more than the bound should be refused before anything is written. One that runs on past the bound should stop with nothing beyond the bound written. Both cases should report a too-large failure, and a body exactly at the bound should still succeed.

Today a request with a sink hands every byte of the answer to it, so only the deadline limits a download. For an endless body, that means the sink can collect an unbounded amount before the request gives up. I want the request to carry its own byte bound, which I'll call maxSinkBytes, and the network code to enforce it in two places. The first check happens at the answer's head, where an announced length larger than the bound fails at once with HttpFailure::tooLarge and writes nothing. The second check runs while the body streams, so a body with no or a false announced length is cut off when the next write would pass the bound.

The edges need care. A body of exactly the bound has to be taken whole, which means the check is "greater than", not "at least". One byte over the bound, when announced, must be refused up front. An announced size in the terabytes must not overflow anything and must also write nothing. For the endless case, the sink may already hold some bytes when the stop comes, but never more than the bound. Checking before each write, not after, is what guarantees that.

The test is data-driven over those four rows. It uses the fake server's endless behaviour and its announcing of a length, with a MeasuringSink recording the total. It asserts either status 200 with the sink total equal to the bound, or the tooLarge failure with the total at or below the allowed maximum: zero for refused announcements, 4096 for the runaway body. The fake response probably already supports announcing a length apart from the real body, but I still need to check that.